Every group-by path hashes its tuples of group-key words on its own, with the seed, fold and word-by-word equality copied by hand into each one. Nothing ties these copies together, so they can drift apart. The streaming group-by is being reworked to group row groups into one shared key table. For that it needs to hash a row's key tuple exactly the way the table does, and then look the row up without first building a full key for it. The hashing should live in one place, and the key table should support lookup by something other than a stored key.

Right now `number_group_keys` and `group_rows` each turn their key columns into a vector of per-row code buffers. A column can add a second buffer of NULL flags. Each function then repeats the same loop. It starts from 0x243f6a8885a308d3, folds each word in as `mix64(h ^ word) + 0x9e3779b97f4a7c15`, runs the rows in parallel with a grain of 1 << 16, and builds a lambda that compares two rows word by word. The streaming group-by has its own local-grouping setup, and its rework will probably hash tuples too. A third copy is the point where a small difference would go unnoticed, because tuples that are equal could then hash differently between paths.

I'll put the seed and the single-word fold next to `fixed_key_code` as `kRowHashSeed` and `fold_row_word`. Beside them goes a small `TupleWords` holding the word columns, with `row_hashes(n)` and `rows_equal(a, b)`. The two existing callers keep filling their code vectors by taking a reference to `tuple.words`, so their column and flag order does not change. The constants and the parallel grain stay exactly as they are now. I'm exposing the fold on its own as well as the column-wise helper because a streaming path may fold words computed on the fly, for example from a `with_key_codes` reader, without first storing them as whole columns. Every path still folds in its own fixed word order. That is enough, because each path only compares against itself.

On `KeyTable` I'll add `find_if(h, match)`. It walks the same linear probe as the existing lookup: the tag is the upper 32 bits, ids are stored plus one, and a zero `tagid` ends the probe. The difference is that it calls `match(key, id)` instead of comparing against a `Key`, which lets a caller test a row against a stored key or id without building a `Key` for every row. An empty table (no slots) returns -1 straight away. Its partner `insert_new(h, k)` skips the lookup and assumes the key is absent. It grows the table when `(size + 1) * 2` would exceed the capacity, starting from `capacity_for` if there are no slots yet, then takes the first empty slot and records the key and its hash. If a caller skips `find_if` and the table already holds the key, `insert_new` creates a duplicate id, so the comment must say so clearly.

The callers need to change too: `number_group_keys` and `group_rows` switch to `TupleWords`, and the streaming group-by gets reworked to use the shared hashing and the new probe. Its removed `LocalGroups` path should be checked so nothing depends on it any longer.

For tests, I'll pin these down. First, numbering and grouping results stay identical on inputs with NULLs and several key columns. Second, `find_if` returns -1 on an empty table and when `match` rejects every tag hit. Third, a sequence of `find_if`/`insert_new` pairs gives ids 0, 1, 2, … in insertion order and still finds every key after the table has grown several times. Fourth, two tuples that are equal give the same hash through `row_hashes` and through a manual `fold_row_word` loop.